A helper copy that reports busy when the child execs it is tried six times, one more than JUCE's own launch of the page helper allows. The child should give up after the same five tries and report a passing failure, so both agree on a still-busy copy.

Today the child loop in runProgramFile counts attempt from 0. It fakes ETXTBSY while attempt is below fakes.busyExecs and otherwise calls fexecve. It stops when errno is not ETXTBSY or attempt has reached 5, so a copy that stays busy gets six tries. The off-by-one comes from comparing a zero-based index against what reads like a count. I'm counting tries from 1 instead, faking busy while tries is at most busyExecs, and stopping at a named constexpr busyExecTries of 5 whose comment ties it to JUCE's launch. The 20 ms nanosleep between tries stays.

The edge is the last try. With four fake busy answers, the fifth try really execs and should succeed. With five, the fifth is still busy and the loop breaks with ETXTBSY, which probably ends in transientFailureByte. The old test used 3 and 100, and both pass either way, so it never pinned the limit. The test should check 4 for yes and 5 for transientNo, keep the real-no case, and confirm the helper folder ends empty.